Our own streaming decoder is wired in for JPEG alone. Opening a picture checks by hand for the JPEG signature and otherwise falls back to Qt's reader, which holds the whole image in memory. I want other formats to be decoded the same way, row by row. They should report their stored size and EXIF orientation through one common path, and they should follow the same rule as JPEG for when a picture can be produced straight at the wanted size. Adding a format should not mean another special case in the picture code.

Today the JPEG decoder file holds three things that are not really about JPEG. The first is the EXIF orientation parser, `exifOrientation`. It takes an APP1 payload, checks for the "Exif\0\0" prefix and a byte-order mark of II or MM, and follows the first directory offset, checking every offset against the length. It then maps tag 0x0112 through a nine-entry table to a Qt transformation. The second is `nearlyCovers`, with `kNearlyEnough` set to 0.9: a picture serves when each side is at least nine tenths of the wanted side. The third is `looksLikeJpeg`, which compares the first three bytes with FF D8 FF. The picture code peeks three bytes, calls `readJpegHeader` if they match, and otherwise hands the file to `QImageReader`.

That design does not scale past one format. Any other format that carries EXIF needs the same careful, bounds-checked parser, and I do not want a second copy of code that reads untrusted offsets. A decoder that can shrink cheaply also needs the same "is this close enough" rule. That rule is really a statement about the area scaler: it shrinks well, and it can enlarge by up to about a ninth without the enlargement showing. So I am moving the parser into its own header and keeping its checks as they are. I am also moving the threshold next to the area scaler under the name `scalesWellByArea`. `scaleEighths`, `fromDcCoefficients` and `decodesStraightTo` then call it with exactly the same comparison, so JPEG picks the same M/8 as before.

I could have left `nearlyCovers` in the JPEG file and exported it, but a JPEG header would be the wrong home for a rule every decoder uses. Sniffing magic bytes inside each caller has the same problem. Detection should move into one place that tries our decoders and returns nothing when none claims the file. With that in place `looksLikeJpeg` has no callers, so I am dropping it from the JPEG header along with its `string_view` include. `readJpegHeader` and `decodesStraightTo` stay as they are for the JPEG row decoder to build on. Alongside the threshold, a small sink that passes rows through when the sizes match, and through an area scaler otherwise, saves each decoder from repeating that choice.

There are edge cases. The dispatcher may read from the file before it declines, so the fallback has to seek back to 0 before `bitmapIsCutShort` and `QImageReader` see the file, and fail cleanly if it cannot. A decoder that recognises its format but finds the header damaged should report an error rather than fall through to Qt. The old reason for special-casing JPEG still holds: Qt can spend seconds on a broken header. The orientation table has to keep mapping out-of-range tags to none.

Elsewhere, the picture code switches from `jpeg_` to a generic row decoder. Orientation, stored size and the choice between straight and whole decoding then come from that decoder. Test helpers now shared across formats, the photo-like image and the EXIF block with an orientation tag, move out of the JPEG picture tests into a common test file so tests for the new formats can use them.

Tests should pin down that a JPEG with each orientation tag still comes out turned correctly. They should check that the M/8 choice and the DC-coefficient path behave as before, with the 0.9 boundary on both width and height. A non-JPEG file that no decoder of ours claims should still be read by Qt after the rewind, and a truncated EXIF block should yield no transformation.